The decoder's DCT-IV inputs (960- and 240-point) are only allowed onto the plain, non-saturating AVX2 kernels when the magnitudes of all inputs sum to at most 2^31. That bound leaves a good part of the proven no-saturation headroom unused, so some valid spectra fall back to the slower saturating kernels. The bound should be raised as far as the error analysis safely allows, with outputs unchanged.

The header comment sets out when plain arithmetic gives exactly the same values as the saturating operators. Every intermediate has to stay below 2^31 - 2^16. For inputs whose magnitudes sum to at most S, the worst case is 0.7303 * S + 5769: the largest single factor times S, plus the largest accumulated truncation. With S = 2^31 that comes to under 1.57e9. This is well short of the roughly 2.147e9 limit. The per-element bounds give the other worst case, 1 << 23 for the 960-point transform and 1 << 25 for the 240-point one, and that reaches about 1.873e9. So the magnitude-sum route is the most conservative of the three, and I can widen it.

I'll set kPlainInputMagnitudeSum to (1LL << 31) + (1LL << 29), which is about 2.685e9. Then 0.7303 * 2.685e9 + 5769 is about 1.961e9. I'll restate the overall envelope in the comment as +-1.97e9, which is still below 2^31 - 2^16. I don't push the bound all the way to the limit. A sum of two powers of two keeps the constant easy to read and leaves some margin for rounding in the stated factors. The constant is a long long, so the larger value still fits. Whatever code sums the input magnitudes and compares against it should use a 64-bit accumulator, and that still needs a look. A test should feed inputs whose magnitude sum lands just at and just over the new bound. It should check that the plain path matches the saturating reference bit for bit at the bound, and that the input just over it takes the saturating kernels.